When enable_pacing is given a sampling rate whose period exceeds the allowed maximum, Python callers should get a ValueError that names the limit and the configured f_sampling_hz. The C++ core should only report refusal and leave the controller untouched, without building a user-facing error message.

Today rmf_enable_pacing computes the period as 1e9 / f_sampling_hz ns, saturated into a Duration. If kRmfMaxPacingSecs is less than that period, it returns a FusionError::config with a formatted message. Otherwise it sets c.pacing and returns ok_status. The Python binding just forwards that Status, so the exception type comes from however config errors map across the boundary, which is probably not ValueError. The only way to fail is this one bound check, so a Status carries more than the caller needs. I'm changing the function to return bool (false means refused, controller unchanged) and updating the header comment to match. The binding's enable_pacing lambda will then build the message with dd::fmt and raise value_error, so it needs the numfmt include.

A zero rate divides to infinity, saturates, and is probably refused. Negative or NaN rates depend on saturating_u64 and still need a look. Other C++ callers that expected a Status must be updated. Tests should check three things: a too-long period raises ValueError with the limit and rate in the text, a refused call leaves c.pacing as it was, and a valid rate returns true and sets the pacing origin and period.